The PJLink server reports every connection, login and refusal through noted(). A client that keeps connecting or keeps getting refused can flood the log without limit. Those notes should be capped at a bounded rate per address, and any dropped lines should be counted and reported rather than silently lost.

Right now PjlinkConnection::note emits server_.noted directly. PjlinkServer::accept and acceptFailed also emit noted for refusals and accept failures, keyed by kSource or by kSource plus the peer. Nothing throttles these, so one noisy peer sets how much the log grows. I want a single choke point: PjlinkServer::note, which asks a per-source token bucket (PjlinkNoteLimit) whether the line is admitted and emits only then. The bucket lives beside PjlinkGuesses and reuses its kMaxPeers bound. That also bounds its own memory, because once the map is full, a new source clears it rather than letting it grow. Time comes from the server's clock_.elapsed().

For edge cases, a fresh source starts with its last time set to now and zero tokens, so its first line is probably dropped until tokens build up at kPerSecond. I need to check that against the kBurst and kPerSecond values. Tokens are capped at kBurst lines' worth. Dropped lines are counted, and the next admitted line carries "(N lines left out before this one)". Tests should cover admission at the burst limit, the suffix count and its reset to zero, keeping separate sources apart, and the clear on overflow.